Closing the window, logging out, or a terminating signal currently cuts a run off mid-write and can leave a photo half-done. The run should end in an orderly way: the photo in hand finishes and cleans up, and a job still sending events to a closed page should not be treated as a delivery failure.

Right now `Shell::emit` returns false as soon as `view_alive_` is false. I am adding an orderly run end. Closing the window calls `writing::begin_run_end()` in the destroy handler just before it clears `view_alive_`, and the signal handlers do the same. A write or restore in progress then finishes its current photo, marks the job cancelled and reports. That report and any late progress go through `emit` after the page is gone, and its false result would probably be read by the caller as a failed delivery. That would turn an ordinary end into an error path.

So when the view is dead I return `writing::run_is_ending()`. It is true during a normal end, and the event simply has nowhere to go. A view that is lost while the run is not ending still yields false. Always returning true would hide that real failure. `emit` is called from job threads while the flag is cleared on the main thread, so how `view_alive_` is synchronised still needs a look. A test should close the window during a multi-photo write. It should check that the job stops after the current photo, that the report says cancelled, and that `emit` returns true afterwards.